The window's message helper can show only a plain notice or a warning with an OK button. It cannot ask the user a yes/no question. An upcoming "undo the last run" command has to name the run and get the user's confirmation before it moves anything back. Tests have to be able to answer that confirmation without a real dialog appearing. The same helper should also show information and question icons properly instead of turning everything except warnings into no icon.

Today, showMessageBox maps its MessageIcon with a single ternary. Warning becomes QMessageBox::Warning and everything else becomes NoIcon, so Information and Question are silently lost. I'll move that mapping into a small iconOf switch that covers every enumerator. It falls back to NoIcon after the switch, which keeps the compiler happy and also handles None. The hook path stays as it is. Tests intercept messages through setMessageBoxHook, which swaps a static hook with std::exchange.

For confirmation I'll add askQuestion. It returns true only when Yes is pressed. No is the default button, so a stray Enter does not trigger an undo. The dialog is application-modal, like the existing box. A caller cannot hand a result back through the existing MessageBoxHook, so I'll give the question its own QuestionHook. It is kept in a function-local static and swapped by setQuestionHook, which returns the previous hook so a test can restore it. When the hook is set, askQuestion passes it a record with the Question icon and returns the hook's answer, with no dialog shown. The window test should set this hook, answer no and check that nothing moved, then answer yes and check that the run is reverted. It should also check that the asked text names the item and operation counts. The header needs the new declarations, and the undo menu handler will call askQuestion.